The simulated host only works as a 32-bit build. Message fields, text pointers and the plug-in's module handle are all squeezed through 32-bit integers, so on x86_64 the handle and string pointers would be cut in half. The sim could not find the plug-in's shared options record and would read garbage text. We want the simulator, the plug-in and the tests to build and behave correctly on x86_64 as well, using pointer-sized fields as a 64-bit host would. The 32-bit product must keep the host's exact byte layout.

Right now the sim treats every value that crosses the host boundary as 32 bits. `TextAt` rebuilds a string pointer from an `int32_t` by going through `uint32_t`, and `PointerOf` does the reverse. `Create` stores the module handle into `DllHandle` as `uint32_t(uintptr_t(module_))`. `Send` takes 32-bit `lParam` and `nParam`. `OnGetSharedOptions` finds the one record by comparing a `uint32_t` handle against the truncated `module_`. On a 32-bit build all of this is lossless. On x64 the module handle and any heap or stack address can sit above 4 GB, so the upper half is dropped. The handle comparison could then pass or fail for the wrong reason, and `TextAt` would point into nowhere.

The root cause is in the shared ABI header. `HostMessage` fields are `int32_t`, `PluginDescriptor::DllHandle` is `uint32_t`, and `GetSharedOptions` takes a `uint32_t`. A `static_assert` pins the whole boundary to 32-bit pointers. Widening those to `intptr_t`/`uintptr_t` keeps the 32-bit layout byte for byte, because the types are 4 bytes there, and the existing offset asserts still guard that. It also gives natural pointer-sized fields on x64. I prefer this to a separate 64-bit struct set or conditional typedefs scattered through the code, because one declaration serves both targets. The sim and the plug-in also share the header, so they agree by construction.

In this file that means `TextAt` and `PointerOf` take and return `intptr_t` and use plain `reinterpret_cast` with no detour through `uint32_t`. `SimService::GetSharedOptions` and `OnGetSharedOptions` take `uintptr_t` and compare against `reinterpret_cast<uintptr_t>(module_)`. `Create` writes the full handle. `Send` widens `lParam` and `nParam` to `intptr_t` but leaves `wParam` as `int32_t`, since it carries an X-status picture number, not a pointer. The sender's handle is copied as `intptr_t(descriptorPtr_->DllHandle)`. In `OnSendToHost`, `WParam` is now pointer-sized, so building the `XStatus` needs an explicit `int32_t(m->WParam)`. Brace initialisation would reject the narrowing otherwise. The same narrowing of `Msg` and `WParam` has to happen on the plug-in side, and of `WParam` in `HostService::GetXStatus`. `DescriptorCopy::dllHandle` and the header declarations of `Send` and `OnGetSharedOptions` must change to match.

Edge cases: a null title or text pointer must still read as 0 and leave the optional unset, which `TextAt` keeps as long as 0 maps to nullptr. The handle moves between `uintptr_t` in the descriptor and `intptr_t` in the message, and that round trip has to be exact both ways. On x64 the picture value is taken from a wider field, so a host that put junk in the upper bits would be truncated, which is acceptable for the picture codes in use. Any other caller of `PointerOf` in this file probably needs a look to confirm it stores into the widened fields.

Tests should check three things. The descriptor's `DllHandle` must equal the full `GetModuleHandleW(nullptr)` value. Every delivered message must carry that same handle. Title and text pointers must survive the trip through `LParam`/`NParam` unchanged. Building both x86 and x64 exercises the per-target static asserts.